A draggable value label can be bound to an integer parameter such as Time Div. Its slider behaviour, Alt-click reset and vertical drag, only makes sense for float parameters. With an integer parameter it should stop loudly rather than quietly misbehave, and the parameter's value should stay as it was.

Today SliderLogic::mouseClick resets any parameter to its default on Alt-click or double-click. SliderLogic::mouseDrag reads getNormalized from whatever parameter it holds, computes dragTarget, and writes the result back through setParamFromGUINormalized. Nothing carries a step remainder between drags. On an integer parameter, small moves would round away, and it would only move on whole steps of travel. So an integer label slides badly, and nothing tells the caller.

I plan to route both the reset and the drag through floatParamOrStop, with the messages "SliderLogic: a reset" and "SliderLogic: a drag", and to write through the FloatParameter directly. I am not adding integer support to this logic, because the filmstrip slider makes a similar split. In the value label test I want death tests for both paths on kTimeDiv. After them, the in-process value should still be its default, 3, because each aborted action ran in a child process.